The logic that turns an answer's raw header lines into name/value pairs sits in a private helper inside the networking source file. Nothing outside that file can call it, so it cannot be tested on its own. We want header parsing to be reachable from the rest of the project and from tests. The behaviour must stay exactly the same: repeated names are joined with a comma, values are trimmed, and lines without a name are skipped.

Right now parseHeaderLines lives in the anonymous namespace. It splits each line at the first colon and trims the name and the value. It skips the line when the name is empty. When a name has already been seen, it appends the new value after a comma. The StringPairArray is built with true, so names probably compare case-insensitively. The only caller is the code that fills answer.headers from transfer.headerLines. Because the helper has internal linkage, a test has to run a real curl transfer to reach it.

The plan is to move the body unchanged out of the anonymous namespace and give it a clearer name, parseAnswerHeaders. I'll declare it in the header next to initialiseNetworking, with a comment that states the merge and skip rules. I could instead keep it private and test only through whole requests, but that ties a pure string function to network setup. The curl deleters and other internals stay hidden, because only the parser needs to be public. I'll update the call site to the new name. I still need to search for any other use of the old name.

Tests should cover these cases. A simple "Name: value" line is trimmed on both sides. Two lines with the same name give "a,b", and so should names that differ only in case, given the true flag. An empty line is skipped, since the empty name causes the skip, but a line with no colon is kept with the whole line as its name. A value that itself contains a colon keeps everything after the first colon. A status line such as "HTTP/1.1 200 OK" has no colon and so is kept, with the whole line as its name and an empty value.